On a slow panel, the rules that make a finger's double tap count as one press fail. The view times everything by when it gets to an event, not by when the press happened. So a second tap that waits behind the work of the first (the order, the device's answer, the new screen and its frame) arrives "late" and is taken as a new press. It can give an order twice, answer a notification the operator never saw, or hit whatever the first tap uncovered.

These rules should be timed by when each press actually happened. A control that is still where it was should keep taking its own presses.

Today the view times its press rules off the host's tick count at the moment it handles an event. IgnoresPress takes Host().GetTickCount() minus m_nNotificationStart as an unsigned difference and compares it with GUI2_NOTIFICATION_TAP_GUARD_MS. PresentNotification stamps m_nNotificationStart with GetTickCount() when the box is shown. NotePress, and probably the order-repeat check behind it, also read the clock when they run. On a quick machine that is close enough. On a slow panel the second tap of a double tap sits in the queue while the first tap's work runs, and it reaches the view more than 500 ms later by the clock. Every guard then calls it a fresh press.

The fix is to time each press by the host's input time, which is when the event happened, and to carry that one time through everything the press sets off. On pointer down I read Host().GetInputTime() once and keep it in m_nDownTime. The release, and anything it triggers, uses that same down time. A move is its own event and uses its own input time. Keys take their input time directly. A scope object around the routing makes that time available as the current press time, so code further down (order taking, PresentNotification) can ask for GetPressTime() instead of the clock. I prefer this to passing the time through every call: orders are given deep inside widgets, far from HandleEvent. The scope must cover RouteToCapture as well, because a captured release can still give an order. IgnoresPress and NotePress also take the time explicitly, since they sit right beside it.

A notification shown by a press now starts its guard from that press's time. The guard then measures the gap between the two taps, whatever work came between them. This means a press can now be older than the notification it meets, so the comparison has to be signed: a negative difference is still less than the guard and is ignored. The cast to int32_t keeps this correct across the wrap of the tick count. When a notification appears with no press being handled, such as a device answer, GetPressTime still needs a look so that it falls back to the current clock.

The uncovered-place rule is too blunt on its own. If the press landed on a control and that control is still there, a second press on it should reach it, and the order-repeat rule decides whether that press is the same one. So the last press remembers its control. That pointer must never dangle. ForgetInputHolder clears it when the control itself goes, and ForgetFocusAndCaptureIn clears it when it lies inside a subtree that leaves. That second case also covers a list rebuilding its rows: a new row in the same place is another control. PostUpdateDisplay also sets m_bUpdatePending, probably so that the press code can tell whether the screen is still about to change.

The header comments describing these rules need rewording so they say the timing comes from the presses themselves. The test harness needs a way to deliver input stamped with an earlier time than now.

Tests should run double taps at several gaps under the 500 ms limit, with and without extra work delaying the second tap, on several panel sizes, with the device answering both at once and slowly. They should check that one order is written, that a notification opened by the first tap is not answered by the second, that nothing uncovered gets the second tap, and that a control still in place is not blocked.